When a screen action fails (an amount summed past what it can hold, or any failure no screen expected), the exception currently escapes the slot and travels up through Qt's event handling. Only then is it caught by the application object's notify(), which rolls back and shows the message. Qt does not promise that an exception can cross its event dispatch, so this recovery rests on behaviour that is not guaranteed. I want every slot a screen connects to end its own failure inside the slot. The failure should still be rolled back on the program's connection and shown as a message. notify() should stay only as a last resort.

Today notify() is described as the one guard at the top of every action. A click, a key or a signal-driven slot that throws lets the exception unwind out of the slot and through whatever Qt frames sit between it and notify(). That is where the open transaction levels are rolled back and the message is shown. The cause of my unease is exactly that unwinding path. The fix is to catch the exception in the slot's own frame, so it never reaches Qt at all.

Screens connect slots with plain connect() calls. Rather than touching every call site, I give Form a protected static connect with the same shapes as QObject::connect. It hides QObject::connect inside every screen class and wraps the slot so it runs through a noexcept runAction. The wrapping has to keep Qt's flexibility. A slot may take fewer arguments than its signal carries, so the wrapper calls it with the longest leading run of arguments it accepts, and gives a compile error if no leading run, not even the empty one, fits it. A member-function pointer is turned into a lambda bound to the receiver. Its return type comes from decltype so the invocability check still sees the real signature. The three-argument form uses the sender as the context object, as Qt does. Connects made outside a Form subclass, or single-shot timers, bypass this and still need a look. notify() stays behind for them.

The platform layer must not know about gcnKaikei or message boxes. So the handling is installed from outside as a guard with two parts. The depth part is read before the action runs. The end part receives the caught exception_ptr and that depth. The app side gets an EndFailedAction overload taking an exception_ptr, installed at startup. notify()'s header comment changes to say it is now the last resort.

Depth matters because a message box runs a nested event loop. An action started inside it must only roll back levels it opened itself, not those belonging to the outer action still waiting. If reading the depth itself throws, depth stays 0 and the failure still goes to the guard. If no guard is installed, the failure is logged. If the guard's end throws, that is caught and logged too, so runAction really is noexcept.

A test should pin down several behaviours. A throwing slot connected through Form::connect reaches the guard with its exception and the depth read beforehand, and nothing propagates. A slot taking fewer arguments than the signal is called with the leading ones. The member-pointer and three-argument forms behave the same way. A guard whose end throws does not let anything escape.